On a later visit to the page-parameters page, the width and height boxes open empty and the width box has the keyboard. A click on RETURN keeps the size accepted earlier, but pressing Alt+R straight away treats the untouched empty box as a bad entry. The box turns red, a message asks for valid numbers, and the page does not close. Alt+R should behave like a click: keep the earlier size when the box is untouched, and take the new text when the user has typed something.

Today `BtnRETURNClick` works around the fact that an accelerator key does not move focus away from the box. If `edWidth` or `edHeight` has focus, it calls `edWidthExit` or `edHeightExit` itself, as leaving the box would. On a later visit the boxes probably start empty. So when Alt+R is pressed at once, the forced exit runs `TakeSize` on an empty string. That sets `ValidWdt` to false, marks the box red and reaches the "You must enter valid numbers" branch, even though `wb_.BoxWidth` already holds an accepted size. A real click moves focus to the button. That exit does not fire on an untouched box, so the difference likely lies in how the exit is wired to the box, which I still need to check.

My fix is to remember the text each exit last took, in `widthTaken_` and `heightTaken_`. `BtnRETURNClick` then forces an exit only when the focused box's text differs from that record. Both records start as empty strings, so an untouched empty box is skipped and the earlier valid size stands. A simple "skip if empty" rule would be wrong: a box the user emptied after a real edit would then pass silently. Checking `isModified` would depend on when Qt resets that flag. A text that was already taken, for example by tabbing out, is not taken again, which does no harm. One edge case remains: typing digits and then deleting them back to empty also counts as unchanged, and the accepted size stays.

The test has to show the page and wait until it is the active window, so that Alt+R acts as a real accelerator. The button animates its click, so the test must wait for the page to close. It should check that no message was raised, that the page closed, that the box is not red, and that `BoxWidth` is still 15. A third visit should type "12" and then press Alt+R, to prove that edited text is still taken.